Several lines in the limits-file code run past the project's line-length limit. These are the refusal message for a non-numeric limit, the assembly of a verdict's PASS/FAIL line, and the pass/fail comparison in judgeLimits. They should be wrapped to match the formatting used elsewhere so the file stays readable and passes the formatter cleanly. Nothing about how limits are read or judged may change.

Three statements in this file are over-long single lines. The first is the refuse call in readLimitsFile, which builds "%1 needs a number, not \"%2\"" from the rule name and the offending text. The second is LimitVerdict::line, which joins PASS/FAIL, the name, the measured text, the relation and the limit text. The third is the assignment of verdict.passed in judgeLimits, which checks whether rule.relation is ">=" and then compares the measured value with limit.value. Neighbouring files are being rewrapped the same way: the .arg call goes on its own continuation line, and a + operator leads the wrapped part. So this is a formatting pass, probably to satisfy the project's formatter configuration.

I only break lines at natural operator boundaries. I do not restructure the code into helpers or temporaries, because that would invite behaviour drift and add review noise. The string pieces, the order of concatenation, the relation test and the comparison operators all stay exactly as they are. No test should need to change. Existing tests that check the refusal text and the verdict lines should still pass, and that is the check that the message text and the PASS/FAIL output really are identical.